In the SmtpClient HostAndPortRules test, the first row of the cases table is spaced differently from the rows below it, so its second entry does not line up with the second column. The table should be evenly aligned so it reads cleanly and matches the project's formatting.

The cases table in HostAndPortRules packs two entries per row. In the rows starting with " smtp.x.cz :465" and "smtp.x.cz:", the second entry begins in a shared column. The first row, which pairs the plain "smtp.x.cz" cases for 25 and 465, has only two spaces before its second entry, so that entry starts further left than the others. This is probably a leftover from an edit that the formatter never re-aligned. I want only the padding in that row to change, so its second entry starts in the same column as the rest.

I could put one case per line or turn off the formatter around the table. Either would cause more churn than this cosmetic fix needs and would break the compact two-column layout. Every input, default port, flag, expected host and expected port stays exactly the same, so the test's behaviour does not change. No new test is needed. The existing cases should pass as they do now, and only a formatting check would notice the difference.